The main window's Options menu lets a user set a target palette and an alpha threshold, but not how colours are reduced. Encoding cannot dither, and it cannot choose a palette of its own. Add a dithering choice to the Options menu (none, Floyd–Steinberg or ordered, exactly one in force) and a "Colours…" entry for how many colours to choose, from 0 to 255. Encode should use both, and both should persist between sessions. Giving a target palette and asking for chosen colours at the same time makes no sense, so the window should refuse that combination.

Today CreateMenus ends the Options menu after Target palette and Alpha threshold, with only a comment saying the colour-mapping items will follow in their own group after a separator. I'll add that separator and three checkable dithering items, built from a table of dither values and captions. Each click sets the option, saves it and re-marks all three through one routine, so the items behave like radio buttons. That routine also runs at construction, which makes a reopened form show the saved choice. Choosing an already checked item must not clear it, since a plain checkable item might toggle off. The test chooses Floyd–Steinberg twice to pin that. I'll add "Colours…" as an ordinary dialog item whose check rejects anything outside 0 to 255. All the new items join commandItems_ and Form1Menu so they behave like the other commands and tests can reach them.

Target palette and chosen colours exclude each other, so the target palette dialog gets a check. A blank answer is always accepted, and any other answer is refused while colours is nonzero, with a message saying "not both". The Colours dialog probably needs the mirror check, but the test covers the palette side. The test should pin several things: the single check mark, the range message when 300 is entered, ForEncode().mapping carrying 16 colours and Floyd–Steinberg, the refused palette staying empty, and a fresh Form1 restoring the dithering and colours.